The window has no notification-area icon. The program can't run as just an icon (the /tray start), and closing the window always quits. A second start of the program doesn't bring the first window forward either. We want a tray icon with an "종료" (exit) menu item, a close button that hides the window when it runs as an icon, and change notices shown as balloons.

Right now this header defines a window-private message, kMsgJobDone at WM_APP + 1, which the worker jobs post. It also defines kMsgConnectionsChanged at WM_APP + 16. Adding the icon has to wait: in FormShow, once the window is on the screen, because of shell32 and the tip's reads; and in WM_CREATE when started icon-only. So I need a posted message instead of a direct call. The icon's "종료" item also can't destroy the window while its own menu message is still running. A second posted message lets that message end first, and then the window goes. I'm using WM_APP + 2 and + 3, which fall in the free gap before + 16.

The window's handler needs cases for both messages. WM_CLOSE has to hide the window when started icon-only. Tray teardown goes in WM_DESTROY. Tests should pin down three things. Exit from the menu destroys the window only after the menu returns. Close in icon-only mode keeps the process alive. Adding the icon when both the WM_CREATE and FormShow posts arrive probably still needs a look, to make sure it happens only once.